The LZW code is not laid out the way the project's formatter expects. The ternary that picks the bit order for a form is wrapped by hand, and so are nested width-selection ternaries elsewhere. A formatter run or check therefore reports diffs. The code should match the formatter's output so future edits stay clean.

The variable template kBitOrderOf maps TLZWForm::kCurrent to kMostSignificantFirst and any other form to kLeastSignificantFirst. Its conditional is split across three lines, with the branches aligned under the initializer after the equals sign. The formatter wants the line broken right after the equals sign instead: the condition and the first branch go on one indented line, and the colon branch lines up beneath the question mark. In the packer's Width(), the chained ternary that returns 9, 10, 11 or 12 depending on fDecoderNext plus the early offset also packs two arms onto one line. That needs the one-arm-per-line layout with aligned colons.

This is purely whitespace. The conditions, the comparisons against 512, 1024 and 2048, and the selected values all stay the same, so behaviour cannot change. I am only re-flowing the code, not rewriting the template as a constexpr function or the chain as a table, because that would mix a semantic change into a formatting pass. No new test is needed. The existing tests must pass unchanged, and running the formatter check should report nothing for these files.